The engine's HTTP transfers can be bounded by a total deadline, and that limit needs a test. Today the HTTP test server can only answer, fail, or stall. None of these lets a test show that a transfer which keeps sending bytes slowly, and so never trips the stall timeout, still ends with an error when its overall deadline passes. The test server needs a route that sends headers and then dribbles body bytes without end, so the deadline can be exercised.

The test server's reply writer builds the headers, writes the route's body and flushes. It closes the socket only for an Answer route. A Stall route promises 1000 extra bytes in Content-Length and then goes silent, which tests the client's stall timer. A client that resets its stall timer on every download progress event never times out on a sender that keeps delivering bytes, so only a whole-transfer deadline can stop it. The server has no route that behaves that way, so I add a Trickle kind. It promises 100000 extra bytes in Content-Length so the reply never looks complete. After the initial "x" body it writes one more "x" every 10 ms. A QTimer parented to the socket does the writing, so the timer goes away with the connection and needs no separate cleanup. It runs on the server's own thread and event loop, as the socket does.

I reuse the existing Content-Length computation and fold the Stall and Trickle padding into a single promised count, which keeps the header logic in one place. Like stall, the trickle setter fills in the route under the lock. The test should set a long stall timeout and a short deadline, then assert that the fetch fails with the deadline message rather than "Read timed out". The promised 100000 bytes, about 1000 s at this rate, stays far below the 8 MB body bound, so the size check never preempts the deadline.